Saving a worksheet over an existing file loses that file's mode, owner and group: the new file comes out with the default mode and belongs to whoever saved it. Saving over a pipe or a device puts a regular file in its place. A folder, a read-only file or a full disk gives a clumsy or misleading message. Output also cannot be reproduced, because the PDF and ODT carry the time they were made. Saves should keep the earlier file's attributes and fail with a clear reason. When SOURCE_DATE_EPOCH is set, its time should go into the files instead.

Today a save is three free functions around a QSaveFile. BeginWriting opens it write-only. FinishWriting cancels on empty bytes, or else makes one write and commits. CannotWrite glues Qt's errorString after "cannot write <path>:". Render passes only the worksheet to WritePdf and WriteOdt, so whatever time those writers stamp is the time of the run. The command line and the window both go through these functions, so every fault below shows up in both.

The main cause is that QSaveFile writes a fresh temporary file and renames it over the target. That file has the default mode and the process's owner, so the replaced file's permissions and ownership are lost. QSaveFile also does not care what the target is. As the existing reasoning goes, it would replace a pipe or device with a regular file, and a folder's message names the path twice. I want a small SaveFile class that holds the path and the QSaveFile. It should also remember what the earlier file had, and the free functions cannot carry that state between open and commit. In Open I check the target with QFileInfo, which follows symbolic links, so a link is judged by what it points at. A folder, anything that is not a regular file, and a file that is not writable each get their own plain reason. For an existing file I record its permissions, owner id and group id.

The permissions need care. Qt's User flags describe what this process may do, and root may write a read-only file. Qt would also set the owner's bits from them, so I mask ReadUser, WriteUser and ExeUser out before storing. In Commit I call setPermissions on the temporary file before committing. Before that, on Unix I fchown its handle to the earlier owner and group. If that fails, which it will for anyone but root giving a file to another user, I retry with the group alone. Whatever still cannot be given stays the process's, as with any file the user makes.

Writes get two changes. I open Unbuffered so that a failed write shows at that write and not only at commit. A single write may also take fewer bytes than it was given with no error set, as a filling disk can, so I loop until everything is written or a write returns zero or less. On failure I take the reason first and then cancel, so the message comes from the write that failed. Qt's reasons read like strerror, capitalised, and sometimes empty or "Unknown error". A Reason helper lowercases the first letter so the text reads as the second half of our line, and it says that the system gave no reason when there is none.

For reproducible output, SourceDate reads SOURCE_DATE_EPOCH, parses it with the existing ParseSeed and caps it at 253402300799, the last second that QDateTime's four-digit years hold. A bad value throws invalid_argument. Otherwise it returns a UTC QDateTime, and Render passes it on to both writers. The command line turns the exception into its one-line failure. The window ignores a bad value, since the variable is set for builds and not by a teacher, so the file keeps the time it is made. WritePdf and WriteOdt each need the new parameter, and existing callers such as the tests must pass std::nullopt.

Tests should check the following. A PDF's creation date is written in UTC whatever zone Qt used, and the cross-reference table stays true after the edit. Out-of-range and non-numeric epochs are rejected. A saved file keeps an earlier file's mode. A folder, a pipe and a read-only target each fail with their own message and leave the target untouched.